When the inspect contacts command cannot get the backup's AddressBookImages.sqlitedb because the lookup itself failed, it prints contacts and exits as if the address book simply has no pictures. This failure should be reported with a failing exit code, so that scripts can tell a failed lookup apart from an address book without pictures.

Today inspectContacts asks request.source for the pictures path with GetPathToDataOfType(kAddressBookImagesType) and passes whatever comes back to QELContactsDbReader. An empty string can mean either that there is no pictures file or that the lookup failed, and the code treats both the same. The only picture-related failure it reports is reader->picturesError(). I need to read source.lookupFailure() right after that one lookup and before any other query. That follows the pattern the messages and voicemail readers use for the address book. If I waited, a later lookup could overwrite the failure.

The contacts still print, because they are whole. Only after a successful print, and after the picturesError check, do I return InspectSubcommands::failLookup naming AddressBookImages.sqlitedb, with ": the contacts have no pictures" added to the failure text. That way the exit code comes from failLookup, as it does for other files that could not be had. A test should give a source whose images lookup fails and check three things: the contacts still print, the message names the file, and the exit code is nonzero. An absent pictures file with no lookup failure should still succeed.